The progress a student has made on the current unknown (which unknown it is, the revealed, help-shown and precluded item flags, and the try counters) is listed field by field wherever it is reset, set aside around the solved example, put back, or compared in the user record. A new field, or a slip in one of those lists, could quietly lose part of a student's work across the example or through the user file. The progress should be handled as one whole everywhere, with tests that catch any field lost on the way.

Today ResetProgress clears ItemsRevealed and ItemHelpShown whole, clears ItemPrecluded only from 1 to kLastPrecludable, and zeroes the five try counters in one chained assignment. SaveUnknownState copies the same fields, one by one, into a parallel set of Saved* members. RestoreUnknownState copies them back the same way. ResetUserRecord sets CurrentUnknown to 0, calls ResetProgress, clears ItemPrecluded[0] by hand and resets each Saved* member, from the fresh object or to 0. The user record's operator== lists the fields a third time. Nothing ties these lists together, so a field added to one and forgotten in another only shows up as lost work for a student.

The cause is that the progress is just a run of loose members in ModOrvan. I want to gather them into a struct with a defaulted operator== and make it a base of ModOrvan, next to a settings base for the orvanto.ini values. Keeping them as bases means modOrvan.ItemsRevealed and the other names still read as before, so the many callers need no change, while progress() hands back the whole group to assign or compare. A named member such as modOrvan.progress.ItemsRevealed would work too, but it would mean editing every reader across the program. Once it is a base, SaveUnknownState becomes a single copy into SavedProgress, RestoreUnknownState becomes a single copy back, and the Saved* fields become one member. ModOrvan gets a constructor that starts the settings from clearedConfigSettings(), so every setting stays False until a file is read.

Element 0 of ItemPrecluded needs care. It is no item's flag, and ResetProgress has always left it alone. To keep that, ResetProgress builds a default progress, carries over CurrentUnknown and ItemPrecluded[0], and assigns the result. The unknown stays and starts afresh, as before. Saving and restoring now copy element 0 as well, where the old loops skipped it. That is harmless for a slot no item uses, and it is what a whole-struct copy means. ResetUserRecord instead takes the fresh object's whole progress, which puts CurrentUnknown and element 0 back to their defaults, and then calls ResetProgress for the rest of a new unknown's start.

In the user-file code, UserRecord probably carries the same struct instead of its own copies. The reading of values 1 to 7 can then go into one shared helper for both formats. Its equality compares a stored view of the progress that clears element 0 of ItemsRevealed and ItemPrecluded, since the file does not keep those. UnsuitableDerivs is a count for one session and is not written to the file, so it does not come back from it. checkLists reads the current unknown through the record's progress. I'll also pull the start-time arithmetic in markStartTime out into startTimeFor so it can be tested without a clock.

The main edge case is that flags come in three arrays of different lengths with different used ranges, so a mixed-up array or an off-by-one element must still show. The tests should set every field away from its default, with each flag array in its own pattern and element 0 and the last element set in all of them.

One test saves that state, resets to a worked example, calls RestoreUnknownState, and expects the whole progress back unchanged. A second test writes the record through the user-file line, parses it, applies it after ResetUserRecord, and expects everything back except element 0 of the two flag arrays and UnsuitableDerivs, which come back as their defaults.